The frame editor's "元に戻す" keeps a full copy of the model for every editing step, so a long session keeps using more memory with no limit. Undo should keep working back to the opening of the window while costing only what each step actually changed. If memory runs short, the oldest steps should be given up, and the window must then no longer claim the model is unchanged after undoing everything. Separately, the editor should refuse node insertions and member splits that would leave a member of length 0 once the frame is saved in whole centimetres.

Today Form8 keeps a vector of unique_ptr<Model>. pushUndo copies the whole model, refused restores the last copy, and UNDO_ON pops one and sets ModelModified to 0 whenever the vector empties. Each operation therefore costs a full Model, section tables included, and nothing bounds the count. I want a small class in this header that Form8 holds instead. It keeps one copy of the model as last seen and a deque of closed steps, each recording only the byte runs (offset and length) and their old contents, plus any texts that changed. begin() closes the previous step by diffing the current model against that copy, cancel() puts the model back to where begin() found it, and undo() restores the newest step. A step runs from one begin() to the next, so edits made afterwards in the release form opened by operation 9 land in that operation's step. When the kept steps exceed the limit (64 MiB by default), the oldest are dropped and reachesStart() turns false. UNDO_ON must then leave ModelModified at 1 even with no steps left.

The byte diff only works on plain numbers. DataName and the three steel table rows are std::string, and restoring their raw bytes would corrupt them, so they are listed in textsOf and handled as texts. The byte comparison must also not trip over or overwrite their internals, and I still need to check how the implementation keeps those regions apart. I'm adding a note in Model so that a future member that owns memory gets added to that list.

The second problem is coincidence. samePoint and insertNodeAfter compare floats exactly, but the coordinate and frame writers round to whole centimetres, so two nodes 0.3 cm apart pass the check and become one point on save. I'm adding storedCoordinate in the model files module, making the writers print exactly that value, and having samePoint compare through it. splitMember also has to refuse when the midpoint would coincide with either end after rounding. That is its new "短すぎる" message.

Tests should cover several operations undone one by one, each ending byte-equal to the earlier model with its texts intact. They should check that cancel leaves the model as begin() found it and adds no step, and that a changed table row or DataName comes back. With a tiny limit, the oldest steps must drop, steps() must shrink, reachesStart() must be false, and undoing everything must keep ModelModified at 1. They should also pin down that inserting at a point that rounds to the selected node is refused, that a member whose midpoint rounds to one of its ends cannot be split, and that written coordinates are the rounded values.